On standard libraries that lack the floating-point overloads of std::from_chars and std::to_chars, the calculator's number formatting does not build, because formatImpl calls std::to_chars. Parsing already has a fallback for such libraries. Formatting needs one as well, producing exactly the same scientific text that std::to_chars gives, so results stay identical on every platform.

Today formatImpl turns the value into scientific text with std::to_chars into a 48-byte buffer. It then walks that buffer from sci to res.ptr, reading "[-]d.ddd...e±XX". Parsing already falls back to the exact decimal_binary conversion under STEAMCALC_NO_FLOAT_FROM_CHARS. I am widening that macro to STEAMCALC_NO_FLOAT_CHARCONV because the same libraries lack both directions. The build configuration that defines the old name probably needs updating too. Under the new macro I call detail::toScientific(v, sig - 1) and keep the result in a std::string. I point sci at its c_str() and wrap the end pointer in a small struct with a ptr member, so the parsing code that follows does not change.

The replacement has to match to_chars byte for byte. That means exact digits from a big-integer expansion, round-half-to-even on exact ties, carries through nines that bump the exponent, and correct handling of sig == 1 with no '.', negative zero, subnormals and the extremes. Float needs this as well as double. The test compares toScientific against std::to_chars over fixed tie cases and random bit patterns, so it runs where to_chars exists.